Every fuzz target carries its own copy of the same small helpers: a trap-on-failure check, a test that a string holds no line break, and a substring counter. These copies have drifted in name and shape, and one target even uses std::abort directly. I want one shared set of checks that all fuzzers use alike, so their invariants read the same way and stay in step.

Today this fuzzer defines its own check in an anonymous namespace that calls __builtin_trap, and it tests for line breaks with a find_first_of("\r\n") call written inline. The other targets do the same thing in slightly different ways. One has oneLine, another has hasLineEnd with the opposite sense, and a third uses if/abort chains. There are also two counters, occurrences and count, and they step differently after a match: one by the match length, the other by one. Nothing is wrong yet, but the helpers keep drifting. I will move check, a positive isOneLine, and one count into a shared header, FuzzSupport.h, that every target includes.

Here that means dropping the local namespace, including the header, and replacing the inline find with isOneLine. The condition keeps the same sense: true when the string has neither '\r' nor '\n'. When I merge the counters I have to choose one stepping rule. Stepping by one counts overlapping matches and never gives a lower number, so the entries.size() <= count(...) bounds still hold. I probably pick that one, though I should confirm the shared count steps that way. The organizer target's abort-based checks need careful inversion when they become check calls, keeping the parts of each condition paired correctly. A quick run of each fuzzer on its corpus should show no new traps.